The input gain control still wires itself to the device by hand. It forwards refresh and timeout calls through its own signals, registers and unregisters itself with the device, and deletes its form object manually. Other pages share this work through a common base. The control should follow that shared pattern so the device plumbing stays in one place, with no change in how it behaves.

Today CWidgetInGain derives from QWidget and IDISPWIDGET. It overrides refresh and timeOut only to emit notifyRefresh and notifyTimeOut, and connects those signals to onRefresh and onTimeOut. It calls device().addDispWidget in the constructor and removeDispWidget in the destructor, and it holds Ui::WidgetInGain as a raw pointer that it deletes. Dialogsec is moving to ChannelDialog with the same shape, so I make CWidgetInGain derive from ChannelPage. The base takes over queueing and registration. The widget overrides onRefresh as a protected slot, renames onTimeOut to the overridden tick(), and calls attachToDevice() after setup and before hide().

The control shows no texts, so the language flag passed to ChannelPage is a zero constant. That way no relabelling happens on a tick. m_ui becomes a std::unique_ptr, which lets the destructor be defaulted; deregistration then probably falls to ChannelPage, which I still need to confirm. I keep attachToDevice after setupUi so that no refresh reaches the widget before its slider and spin box exist. A test should check that a refresh still enables or disables the widget from the edit-enable and edit-lock state. It should also check that a tick still writes the newest pending gain, and that destroying the widget leaves the device with no dangling registration.